In the main window, "Rotinas Financeiras" under Adm/Operações is a single entry that opens nothing useful. Users need to reach each finance screen from the menu, each entry enabled for users with the "fin" permission and opening its own screen: Baixa Títulos em Carteira, Inclusão Mov Financeira, Altera Data Vencimento and Crédito Clientes.

Today the menu description has one action, aAdm_Fin, under kAdm/kOper, and no handler seems to open a finance form for it. I am turning it into a "Rotinas Financeiras" submenu with four entries, all gated on "fin". After the submenu I return to plain kAdm/kOper so the entries that follow stay where they are. In TFrmPrincipal::registerShellHandlers the pattern is one registration function per area (parties, catalog search, catalog register). So I follow it with a finance header and a RegisterFinanceActions(*this) call. That keeps the wiring out of TFrmPrincipal rather than growing handlerFor. The finance forms and that function still have to be written.

A test should log in a user holding "fin" and related rights and check that each finance action exists, is enabled and opens the expected modal by objectName. It should cover FrmBxTitCart, FrmIncFin, FrmAltVct and FrmCredCL. It should also check neighbouring entries such as aCad_Fpg, aAdm_Moedas and aCad_Conta, so that registration order does not break existing handlers.